The loopback Syncthing pair test checks only that no socket reaches beyond the machine. It never confirms that each instance's options keep outward features off: discovery, relays, NAT traversal, crash reports and usage reporting. A default that gets switched back on would go unnoticed until it actually opened a connection.

Right now the test waits for both sides to sync, then collects their sockets and expects none beyond loopback. That is a point-in-time observation. Global announce or relays might not have opened anything yet when the sockets are sampled, so the socket check alone can pass while outward behaviour is still enabled. Asking each instance for its effective options over `pair.Rest` with GET /rest/config/options checks the configuration itself, not the timing.

For both A and B, I check that globalAnnounceEnabled, localAnnounceEnabled, relaysEnabled, natEnabled and crashReportingEnabled are false. I read each with a default of true, so a missing key counts as a failure, and I print the key name with any failure. Usage reporting is an integer, so I expect urAccepted to equal -1, which means declined, rather than testing it as a boolean. I keep the socket check after these checks because it still covers anything the option list misses.